When a plug-in run in the main form's plug-in click handler never gets going, it has to be cleaned up. That covers both a cancelled or failed set-up and an exception thrown later. The same teardown is written out in two places: drop the pages and the filter, close the dialog, restore floating point, and reopen sound output. The two copies should stay identical so that neither path drifts and leaves the graph or the audio output behind.

Today HandlePlugInClick has two exits for an abandoned run. One is the Cancel/Fail branch after set-up. The other is the catch-all handler at the end, which also frees the run store and rolls back the command before reporting the error. Both carry the same five-step sequence. Library.KillPage comes before Library.KillFilter, and both come before Dialog.reset, because the pages live in the dialog. Then RestoreFloatingPoint runs, and finally waveAudio1->OpenOutput, guarded by the null check on waveAudio1. The order matters, and keeping it right in two copies is fragile. A future fix to one copy could easily miss the other.

I will put that sequence in a local lambda that captures by reference. It has to sit right after Dialog is declared so it sees the unique_ptr, and it must not be called before then. A lambda fits better than a new member function, because it needs the local Dialog and stays tied to this one handler. It also keeps the comment about pages going before their dialog next to the code. The catch path keeps FreeRunStore and RollBackPlugInCommand ahead of the call, and the Cancel path keeps SetBusy(false) ahead of it. So the order of steps on each path stays as it is now. Behaviour should not change. The existing plug-in command tests, for cancel, a failed set-up and a throwing run, are still expected to show the output reopened and no leaked filter.